Several source files define small file-name helpers with the same generic names, such as an extension helper in the sound code and folder and name helpers in the image code. These names can clash when files are compiled together. Give them distinct names without changing behaviour.

`LowerExtension` lives in an anonymous namespace. It returns the extension of the file-name part, starting at the last dot, lower-cased in ASCII. It returns an empty string when there is no dot or the last dot comes before the last slash. `PlaySoundFile` uses it to send ".mp3" files to `PlayMp3` and everything else to `PlayWave`. The image code has `FolderOf` and `NameOf` next to `WriteAll`, and other files probably define helpers with the same names. An anonymous namespace only keeps a name private to its translation unit. It does not help when several sources are merged into one unit, for example in a combined build. That is probably how the clash happens.

I could wrap each file's helpers in its own named namespace or turn off the combined build. Giving each helper a name that includes its domain is smaller and clearer, so I use `LowerSoundExtension`, `ImageFolderOf` and `ImageNameOf`. The helpers' logic stays as it is, and every call site needs updating: here only `PlaySoundFile`, and in the image code `DiskFreeUNC` and the "Image name" log line. Other files probably still hold generic names and need a look. A test should check that the sources build together. It should also confirm that ".MP3" still goes to `PlayMp3`, that a dot inside a folder name with no extension goes to `PlayWave`, and that `ImageFolderOf` still returns "." for a bare name.